Pages that bring their own bridge script queue plugin calls and then signal the runtime by setting the URL hash to a bare "%01" or "%02", with no call payload in the fragment. Such calls must be answered. The runtime has to notice the empty signal, pull the queued batch from the page's exec module, run each call, and deliver the results through the page's callback. It should then leave the page's queue empty. Without this, these pages' plugin calls go unanswered, and bridges that rely on fetch-on-signal are broken.

The existing engine tests drive calls through the stock bridge, including bursts too long for a header that the runtime fetches after sequential signals. I am not certain the runtime treats a fragment made only of the marker byte as "go fetch the queue." It probably expects a payload after "%01" or "%02", or only fetches in the overflow case. That path needs a look. The likely fix is to treat an empty fragment after either marker as a request to call nativeFetchMessages, or nativeEvalAndFetch, on the module that hybrid.require returns. Each call in the returned JSON batch is then dispatched, and the answer goes back through nativeCallback.

Routing this through the same fetch path the burst case uses seems better than inventing a separate protocol. It keeps one way of getting calls out of the page. Some cases need care: an empty batch string must be harmless; both markers must work; a second signal after the first must not replay old calls; and the status argument passed to nativeCallback must match what the stock bridge receives.

For the test I write a minimal page with its own queue, exec object and answers array. The config.xml maps a Cache feature to HYBCache. The page signals one call with "%01", waits for one answer, then signals a second with "%02" and waits for two. The test pins the exact joined answers, each with status 1 and kCleared. It also checks that the queue ends up empty, which proves the runtime actually drained the page's queue.